The folder-swap test helper does not yet match Windows for a delete-on-close file made in the held folder after the swap. Under Wine such a file stays in the held folder after its last close, where Windows deletes it. A test of code that makes such files therefore sees leftovers that Windows would never leave, and can pass or fail for the wrong reason. The helper should make such a file vanish at its last close, as on Windows. It should report the file's final path under the held folder's original name, and log the open among its steps.

FolderSwap moves a folder the code holds open to `at + ".held"` and puts a link to victim in its place. It already has seams for the chain-held check, renames, removals and the final path, and these cover the two ways Wine differs from Windows that the header notes. There is a third. Wine deletes a delete-on-close file at its last close by the path it kept when the file was opened, and only while that path still names the file. A file opened relative to the held folder's handle after the swap gets a kept path under the old name. That name now leads through the link into victim, so Wine deletes nothing and the file stays in the held folder. Windows would delete the file object's own file. I want to note this in the header comment next to the other two differences.

My fix is to add a seam for the relative open through `relative_files_internal::setOpenHookForTesting`, and to clear it in the destructor along with the other hooks. When the request's folder is the held handle, the swap has happened, and the options carry `FILE_DELETE_ON_CLOSE`, the seam opens the held folder again by its present name, `moved_`. It then passes a copy of the request, with that folder handle, to `systemOpen`. Every other request goes straight to `systemOpen`. This way the path Wine keeps names the file itself, and Wine's own delete-on-close does the work at the right moment. I prefer that to deleting the file by hand in some later seam or at teardown, which would only imitate Windows' timing and would hide a close that never happens. The folder opened by its present name can be closed once the open returns, because the file handle does not need it. If that folder cannot be opened, the seam returns `GetLastError()`. I record "delete-on-close open <name>" in the steps before the open, and the comment on `steps()` should list that form too.

This fix has a side effect on final paths. A file opened this way now has a final path under the moved folder's real name, but Windows would name it under the held folder's original name. So the final-path seam needs another branch. If the system's final path starts with the moved folder's final path, the answer is `heldFinal_` followed by the rest of the path. To support that, `onHeld` computes `movedFinal_` right after the swap from a fresh handle on `moved_`. If it comes back empty, the test fails with a message and `swapped_` stays false, so no seam acts on a half-known state.

The existing victim-prefix test is inline in `finalPath`, and I now need the same test for a second folder. So I am moving it into a `startsWithFolder` helper. The helper keeps the current rule: the path must be longer than the folder, a backslash must follow the folder part, and the folder part must compare equal with case ignored (`CompareStringOrdinal`). The backslash requirement keeps a folder from matching a sibling whose name merely begins the same way. The moved-folder check comes before the victim check. A separate `openFolder` helper opens a folder with list, traverse and synchronize rights and full sharing, so it blocks no rename or delete. It also lets `onHeld` and the open seam share the code.

One edge case: a delete-on-close open of a file already in the held folder is routed the same way. That is harmless, because the file then gets the right kept path from the start. Requests relative to any other folder, or made before the swap, are not touched.

A test should make the code under test create a delete-on-close file in the held folder after the swap. It should check that the file is gone from the held folder after its last close and that victim still holds its files unchanged. The steps should include the "delete-on-close open" entry with the file's name. While the file is open, its final path should read under the held folder's original name.